Writing the largest double as text gives a number that cannot be read back. Rounded to 15 significant digits, it comes out just above the largest value a double can hold. Any value written as text should read back and write out to the same text, including the largest finite magnitudes of either sign. Otherwise a saved or copied extreme number breaks when it is loaded again.

NumberText::FromDouble writes up to 15 significant digits in a general format: plain form for ordinary magnitudes, and an E exponent for very small or very large ones, with 1E15 and 1.5E20 as examples. Rounding 1.7976931348623157e308 to 15 digits gives 1.79769313486232E308, which is above the largest double, so NumberText::ToDouble probably rejects it as out of range. The fix is narrow. When rounding the last kept digit up would push the magnitude past the largest double, I cut that digit off instead, giving 1.79769313486231E308. It has to hold for the negative value too. A value already short enough, such as 1.7976931348623e308, must come out unchanged, with no digit dropped. Clamping the result to infinity or widening to 17 digits would break the 15-digit rule the other cases depend on.

In the tests I add the formatting cases to the existing GeneralFormat list. I also add a round-trip property: format a value, read it back, which must succeed, and format that again to get the same text. I run it over the extremes: both signs of the largest double, a value just below it, the smallest normal, a negative subnormal, 1e308, a 15-nines value near 1e308, and 0.1 * 3, so that ordinary rounding noise is covered too.